Today the popup engine's start-up does more than start popups. It also looks up the optional Windows functions, resolves the INI path, loads the settings and registers the colour picker's window class, and at shutdown it forgets those functions and unregisters that class. The engine should own only its window classes, list, fonts and threads. The plug-in should prepare and release the shared pieces itself. The engine's start should also report plainly whether it succeeded, so that callers stop inferring this from a running flag and from return values that are always 0.

At present PopupEngineInit registers the popup class and the control class, then calls LookUpOptionalFunctions, InitPopupList, the font setup, InitPopupThreads, RegisterColourPickerClass, ResolveIniPath and LoadSettings, and finally starts the thread pool. It returns 0 whether or not the class registration failed. PopupEngineShutdown returns 0 on every path as well. It also calls ForgetOptionalFunctions and UnregisterColourPickerClass, which have nothing to do with popups. Because the return value says nothing, callers check IsPopupEngineRunning instead. PluginConfig does this because a failed start leaves no settings and no swatch class.

I'll narrow the engine. It keeps its class registration, the control class, the list, the fonts, the threads and the running and stopping flags. PopupEngineInit returns bool: false when the popup class cannot be registered, true once the pool has started. RegisterPopupClass returns bool too. PopupEngineShutdown becomes void. It no longer forgets the optional functions or unregisters the colour picker, and it drops the includes it no longer needs.

Ordering is the key constraint. The pool's first warm thread reads the settings and the optional functions. So PluginInit must look up the functions, resolve the INI path, load the settings and register the colour picker before it calls PopupEngineInit. It then keeps the result in its own flag and uses that flag in PluginConfig. Teardown goes the other way. PluginQuit unregisters the picker class and forgets the functions only after PopupEngineShutdown, because popups still closing may use them.

One edge case: an engine start that fails now leaves the settings loaded and the optional functions looked up. The plug-in has to release those anyway, and it does so on quit. Its own gStarted guard keeps a second quit from repeating that. I could have kept settings loading inside the engine. But the settings dialog and the hot key read the settings too, so the plug-in is the right owner. The soak test starts the engine directly, so it must do the same preparation itself: look up the functions, resolve the path, load the settings, assert that PopupEngineInit returns true, and forget the functions after shutdown. It should still confirm that no popups or extra threads are left afterwards.